Three test files each carry their own hand-written check that parse-tree compare is a total order, and the copies have drifted apart. The Order test checks transitivity, but the molecule and computed-term tests do not, and the computed-term test also skips the range check on results. Every such test should hold sample nodes to the same full definition of a total order.

At present, Order.IsTotalOverAMixedSample loops over every pair in its sample. It checks that compare gives -1, 0 or 1, that swapping the arguments flips the sign, and that compare gives 0 only when a node is compared with itself. It checks transitivity over triples. It then sorts two differently shuffled copies and expects both to come out in the same order. The molecule and computed-term tests repeat parts of this with their own seeds and leave out transitivity. The computed-term test also leaves out the range check. One shared checker in ParseTreeTestSupport.h, next to TreeBuilder, removes the drift. It takes the builder so that failure messages can still print b.text of both nodes.

The header now needs gtest, algorithm and random. Each test file drops its own algorithm and random includes but keeps vector. In the shared check I use EXPECT_TRUE for the range check instead of ASSERT_TRUE. That way one bad pair doesn't end the whole test. The fixed seeds 1 and 2 keep the shuffles repeatable.

The check assumes the sample nodes are pairwise different, since compare returning 0 must mean identity. I'll note this in the helper's comment. The transitivity loop is cubic in sample size, which is fine for samples this small.